Person identifiers travel through the diary's save paths as bare strings. That lets an unchecked value, such as the "New" placeholder, reach a key or an Asid field, and each caller decides for itself how to pad the identifier or turn a date into a key. The named test helpers that replay day saves and list saves work the same way, and they also take a medication's prescribed date as raw text. I want one checked person identifier used all the way through, with prescribed dates passed as dates. Then a malformed id or date fails early and cannot land in a record.

Today the helpers take the person as a QString. `addDay` and `saveDay` build the day identifier with `store::keys::dayId(s.person, date)`, where `date` has already been turned into a key string. They write `s.person` straight into the Asid fields. To find the person's card for the best-reading update, `addDay` pads the string to 8 with `store::keys::padded`. `markDayTriggers` and `saveLists` also take a QString person. `saveLists` writes `m.prescribedDate` into PrDt exactly as it was given.

The store side is moving to a typed `store::PersonId`. `newPersonId` now returns an optional id, `readPerson` rejects a row whose Asid does not parse, `AddPer` takes an optional id in place of the "New" sentinel, and `keys::dayId` takes a PersonId and a QDate. `PersonMedRow`'s prescribed date becomes a QDate, parsed with `Get4Date`, and an unparsable value falls back to a null QDate. These helpers mirror the store's own writes, so they have to follow. Otherwise they won't compile, or they will drift from what `assignDay` produces.

I could keep QString in the helpers' signatures and convert at the edges. That would bring back the unchecked path the typed id exists to close, and the tests would keep passing strings like "New" around. So `saveLists` and `markDayTriggers` take `const store::PersonId&`, and their declarations in the header change to match. `saveLists` takes `id.text()` once into a local `person`, so the `markFrom` predicate and the written fields stay the same. `saveDay` does the same with a local `who` for the Asid fields. `dateKey(s.date)` is still needed for the AsDt fields. The day id, though, now comes from `dayId(s.person, s.date)`, the same call `assignDay` makes, so both paths give an identical DyID.

The personal seek is the part I need to watch. It used to pad the string to 8. Now I pass `s.person.text()` directly and rely on the typed id's text already having the key's full width. That is probably true, because `personTriggerKey` concatenates `person.text()` under a width of `w::kPersonId + w::kTrigger`. I still need to check that `PersonId::text()` really yields the padded form, and that `kPersonId` is 8. If it doesn't, the seek misses silently, and the best reading is never raised.

For PrDt I write `store::keys::dateKeyOrBlank(m.prescribedDate)`. An empty prescribed date used to be an empty string, and it is now a null QDate. It has to come out blank again, not as some key for an invalid date. Callers that built rows with `""` for the date now pass `{}`. The fixture in the other test already does that, and it also collects ids with `push_back(person.value.value().id)`. The trigger key inside `saveDay` still pads `day + name` to 41 and is otherwise unchanged.

Tests should pin down the following. A day saved through `saveDay` yields the same DyID, Asid and AsDt as the store's `writeDay` for the same person and date. `markDayTriggers` finds and marks exactly that day's trigger rows. The best-reading update still lands on the right personal record when a reading beats the card's Best, such as the Brown card at 450. A medication row with no prescribed date stores a blank PrDt, and one with a date stores the standard date key. Finally, `saveLists` only marks and rewrites trigger rows whose Asid equals the person's text.